The benchmark does not yet cover two situations users hit. The first is a selective query asked after the engine has been idle for a moment, as when someone pauses while typing. The second is a large folder moved into a watched root and back out. For that move we want to know how soon a file created right afterwards appears in results, and whether queries stall meanwhile. Both should be measured and printed next to the existing numbers, so that changes to how the engine gathers events and lists big folders can be judged against them.

The program already starts the engine as a separate process, waits for the initial walk, and then runs Visibility, ChurnCost and Burst against it through the Query helper. It also builds an engine in this process inside InProcess, to report how long updates locked queries out. None of these steps asks a query after the engine's threads have gone to sleep. None moves a big folder across the edge of a root either. Those are the cases the writer's settle-and-read logic and the walker's handling of large folders are about. Without a number for them, a change in that area cannot be checked.

For the pause case I want to separate the cost of waking up from the cost of the query. I plan to sleep 50 ms, time one selective query, and then at once time the same query again, 40 times in all. I will print p50 and max for both series side by side. If the paused figure is well above the back-to-back one, the gap is wakeup cost and not search work. This runs against the separate process, so it takes the UTF-16 form of the selective text, like ChurnCost. It belongs right after Visibility, while the engine is quiet, and before the churn and burst steps disturb it.

The move case needs direct access to the engine so it can count results for a name. So it goes in InProcess, as a call at the end that is handed the engine, the root, the tag and the selective text. I will build a folder of 50 000 files in a directory beside the root, not somewhere like /tmp. That keeps it on the same file system, so rename is a real move and does not fail. I will move it in and out eight times, with 300 ms between steps. That keeps the rounds apart and lets the removed entries pass the point where the engine drops them, so every inward move probably looks new to the engine. After each rename I create a small file in the root and poll, once a millisecond, until a query for its name returns exactly one hit. I record how long that takes, split by direction. Meanwhile a second thread asks the selective query every 2 ms and records each time. I will print p50, p99 and max of those, plus the query count.

Some edge cases. If the file never shows, the poll gives up after 10 seconds, and that capped time goes into the figures. A clear failure is better than a hang. The asker thread is the only one writing query_ms until it is joined, so the vector needs no lock. The return value of rename is not checked. If a move fails, the timing for that round means little, but the run still finishes. Cleanup removes the outside directory with rm -rf once all rounds are done.

Besides the percentiles, I want each round's in and out time printed. The first inward move may differ from the later ones, and a median would hide that. Percentile is an existing helper, and I am assuming it treats 1.0 as the maximum, as the current summaries use it.

The things a run must show are clear. The paused-against-back-to-back gap should be small. A file made right after either move should appear without a long wait. The slowest selective query during the moves should stay low and not spike while tens of thousands of entries arrive or leave.